Before its first update, the logo splash's camera should stand at a defined start pose. That pose is in front of the logo's end point, looking straight down -z, with x (the axis the camera is about to swing around) as the picture's horizontal. Today Start only aims the camera at the beginning of the swing, so the frame before the first step isn't the pose we intend. Tests should also be able to check that pose.

At present Start sets up the camera (FollowScreenSize, referenceAspect 1.3333334, no world up) and then calls AimCamera(*m_camera, 0.0f). That gives whatever pose the swing computes at time zero. The first update is then meant to swing the camera behind the logo. I'd rather the camera begin at an explicit, known pose than depend on the swing's value at zero. The alternative the code suggests is to keep calling AimCamera with some other argument. That keeps the start tied to ComputeCamera's curve and still leaves the pose hard to assert. So I set the pose directly: SetPosition with a start point of x -0.425, y -0.0875, and z equal to kD0 divided by the tangent of 45 degrees. Then SetOrientation with (-1, 0, 0) and (0, 0, -1). The first argument is minus the camera's forward axis in the basis AimCamera uses, which is how x ends up as the horizontal. I'll note that mapping in a comment, because it isn't obvious.

I'll expose the point as a static StartPosition declared in the header so it can be named outside Start. The splash test should then assert the camera before the first step. It checks x and y to within four ULPs (EXPECT_FLOAT_EQ), checks z against 54·tan(2.5°) within 1e-4, and checks a 90° field of view, upgrading the camera null check to ASSERT. While I'm in Start, I'll also expand the comment on the title-screen group. If the ring mesh were in the default group it would be drawn into the scene, where the display chain and the black fade hide it.